The test suite carries the same default settings file, the 39-byte image the defaults save under the title "Skyglow II", copied by hand into several test files. Two monitor tests copy it again with only the background colour changed. If the file format or a default ever changes, each copy has to be found and edited, and one left behind gives confusing failures. There should be one shared definition of these bytes that every test uses.

Right now the settings-file test, the settings-dialog test and the settings-program test each define their own anonymous-namespace kDefaultFile by hex: the length prefix, "Skyglow II", four colours, the two integers and the final flag byte. The two monitor and saver tests each have a Settings() function that builds the same layout with the background field set to 40302000 instead of 00000000. The copies agree today, but nothing keeps them in step, and the comments around them already differ.

I'll put the bytes in one header under the tests' support directory, next to XTestWindows.h. It will hold a TestSettings::kDefaultFile, plus a helper, FileWithBackground, that takes the background field as hex and returns the default file with that field swapped in. Each test includes the header, loses its local copy, and refers to TestSettings::kDefaultFile. The Settings() helpers become one-line calls to FileWithBackground("40302000"). I keep their names so the rest of those tests stay as they are. I'd rather not make every test file build its own byte layout from parts, because the point is a single source. Though the definition lives in a header included by several test binaries, it need not be inline to avoid ODR trouble, since a namespace-scope const has internal linkage. I still need to check how the test targets are set up.

The tests themselves pin the behaviour. defaultsSaveAsThe39Bytes still checks size 39 and byte equality against the shared constant, and okWritesEveryControl still compares the first 14 bytes. The helper must only replace the four background bytes, and any mistake in it will show up in the monitor tests' colour checks.